The points section and the spot-height marker section are still handled by hand, unlike most other settings sections, which are declared as tables. Their preference exchange is a hand-written list of fields, and reading or writing them by kind and id goes through one-off code such as `points.pen`/`points.layer`, a direct pointer to `points.value`, and the marker's `GetByItem`. The two should behave like every other table-declared record: one declaration drives defaults, per-id access and preference exchange, so they cannot drift apart. A side effect is that the points' code number (kind 1, id 3) becomes readable by its id.

Today `Points` builds a `SectionExchange`, copies `s.points`, exchanges only `PointsPen` and `PointsCode`, and calls `Finish`. `Markers` does the same over eleven `Level*` preferences. Meanwhile `Constraint`, `RetainingWall` and most other sections are one-line calls to `TableSection`, which walks the record's table in order. The hand lists, the special cases in `Settings::GetShortSigned`, `SetShort` and `DirectDouble`, and the hand-written field layout in `FieldTable` for kinds 1 and 13 are each a separate, partial description of the same record. That is the root of the inconsistency.

I replace both functions with `TableSection(view, s.points, direction)` and `TableSection(view, s.marker, direction)`. I don't keep the explicit lists: the pattern the file already uses means the table becomes the single source of truth, and special fields can still use the `special`/`tail` hooks if needed. This only works if both records carry a table whose preference order matches what is stored today. That needs a careful look, because a reordered or missing preference would silently change what is read or written. In `Settings`, kind 1 routes to `points.GetShort`/`SetShort`/`GetReal`/`SetReal`, and the `DirectDouble` case for `points.value` goes away. Kinds 13 and 14 both route to the marker's `GetShort`/`GetReal`. `marker.Clear()` becomes `Reset()` so defaults come from the table. In `FieldTable`, both kinds switch to `FromTable`.

Tests should add both records to the table checks, and the dump comparison should expect exactly one intended difference for these kinds: kind 1, id 3, whose integer column now reads 1. Everything else for kinds 1, 13 and 14 should still match the old dump, which pins down that no field moved.